The file list that the downloader prefetches may never be used. DownloadFiles builds its file-list address on its own, separately from the list of addresses handed to Prefetch. FetchText only reuses a transfer whose URL matches exactly, so if the two addresses differ at all, the prefetched reply is ignored and a second request for the same list goes out. DownloadFiles should ask for exactly the address that was prefetched, so the early reply is the one it reads. Prefetch and FetchText also each carry their own copy of the "start a query" logic, and those copies can drift apart. They should not.

Today Prefetch returns early when `connections.multi` is null. Otherwise it builds a transfer with NewTextTransfer for each URL, skips URLs whose construction throws, and keeps the transfer only if `curl_multi_add_handle` accepts it. FetchText looks for an existing transfer with an equal `url`. If there is none, it repeats the same build-and-add steps, but throws "Failed to create CURL connection" when the multi handle is null or refuses the handle. That is two copies of one rule with different failure handling. On the caller's side, DownloadFiles builds its list URL from ManifestQueryUrl and StoredFileListBase. Nothing ties that to what FileListUrls hands to Prefetch, and the lookup is an exact string match, so any difference makes the prefetch useless.

I'll move the build-and-add step into one helper, AddTextTransfer, which throws what NewTextTransfer throws plus the "Failed to create CURL connection" error. FetchText lets those throws propagate as before. Prefetch catches `std::runtime_error` per URL and moves on. This keeps Prefetch's old outcomes: with a null multi handle every URL throws and is skipped, and a refused handle is never pushed into `texts`. I prefer this to aligning the two copies by hand, because one helper keeps them from drifting again. In DownloadFiles I'll take `FileListUrls(product, version, false).front()`, so the address comes from the same source that feeds Prefetch. That relies on FileListUrls always returning the file list first; its comment says it never fails, but I should confirm it can't return an empty vector. I'll also move its declaration out of the middle of DownloadFiles' doc comment.

Tests should pin down four things. Prefetching a URL and then fetching it uses a single transfer. Prefetch with no multi handle does not throw. FetchText in that state throws the connection error. And DownloadFiles asks for exactly the first URL from FileListUrls.